Running `tavolin-pkg info` on a package whose port image is longer than 256 bytes reports nothing about it. Tavolin refuses to program such an image, so the operator only finds out at the station. `info` should warn about each such port on standard error, and its help text should say so.

Today s32InfoCommand reads the package, fills gst_View through vViewPackage and prints it as text or JSON. The exit code reflects the package's checks, and none of those checks concerns the 256-byte limit on Tavolin's writes. An image of several blocks passes cleanly. I'm adding a shared vWarnIfUnwritable that compares against EDID_WRITABLE_SIZE. It stays a warning and not a failed check, because other tools may write such images and the package itself is valid. Build calls the same helper so the two commands word the warning identically. In info I loop over the ports shown, u32ShownPorts, and warn only when bInside holds. A port whose image lies outside the file has no meaningful length, and the existing fault output already covers it. The warning goes to stderr so JSON on stdout stays parseable. The gc_InfoHelp text needs a matching sentence.

Tests should pin down these points:
- a 256-byte image gives no warning
- a 384-byte image warns with the 1-based port number and the port's name
- the exit code does not change
- JSON output stays clean